When a report prompt has been tapped, arrow, page, home, end, enter and escape keys still go to the tables or crosstabs rather than to the prompt. Tapping a table or crosstab afterwards should also take the focus and caret away from the prompt. Keyboard users need keys to reach the control they last touched.

Today Report::routeKey sends every key through the host's KeyManager. There it reaches whichever table holds keyboard focus. A prompt can take focus through ReportPrompt::focus, but nothing routes host key codes to ReportPrompt::pressKey. Prompts also have no way to give focus back. So a prompt that was tapped keeps its caret even after a table is tapped. In ReportPrompt I want a static mapping from KeyCode to the prompt's own Key enum. It returns false for keys a prompt doesn't answer. I also want a releaseFocus that clears keyboard focus only when the prompt holds it, and then refreshes the text editor so the caret goes away.

In Report, a focused prompt should take the key before the KeyManager does. After any tap, a table or crosstab under the tap point should release every prompt. A tap that lands elsewhere should release only the prompts that no longer have focus, which covers focus moving from one prompt to another. A table under the tap then gets the focus.

I keep the key mapping inside ReportPrompt and don't spread it across Report. That keeps the prompt's Key enum in one place. Tests should pin down four things. An arrow key after a prompt tap moves the prompt. An unmapped key comes back NOT_HANDLED while a prompt is focused. A tap on a table removes the prompt's caret. Keys then reach that table.